Several sources in the grid area (the grid widget, its logic class, the grid model and the grid window tests) have lines that run well past the width the rest of the codebase is meant to keep to. Constructor initialiser lists, connect calls with lambdas, long error-message concatenations and long test assertions are crammed onto single lines, which makes them hard to read in side-by-side views. I want these files brought into line with the narrower limit and consistent formatting, with no change in behaviour, menu captions, shortcuts, messages or test expectations.

Right now the TVKSGrid constructor puts its whole initialiser list, prompter_ and logica_ included, on one line. Several connect calls carry the sender, signal, receiver and a lambda body on one or two very long lines. The sectionResized handler, for example, tests !applicando_ and the column bound and calls setLarghezza all on a single line. The azione(...) calls for AzioneRicerca, AzioneDimezza and AzionePersonalizza also overflow, and so does the error message built in titoloDoppioClick. None of this is a bug. It is a layout problem that spreads across the files that change together.

The cause is just that these files were written to a wider limit than the one we want now. Wrapping by hand here and there would leave things uneven, so I want one consistent style applied everywhere. That means moving initialiser lists onto a new line that starts with the colon, one member per line when they still do not fit, continuing arguments aligned under the opening parenthesis, and moving the right-hand side of a long assignment onto an indented next line. In the model's switch the case labels get indented one level inside the braces, which points to a case-label indentation setting and not only a width change. I will probably check the project's formatter configuration to make sure these files follow it and are not tuned by hand.

The main risk in a reformat is that it quietly changes meaning, and string literals are where that can happen. In the test fixture the insert for row 5 uses the bytes \xC2\xB4 followed by Amico. It has to stay two adjacent literals, because a hex escape would otherwise take in the following 'A' as another hex digit. Moving the split onto separate lines keeps the literals apart, and adjacent-literal concatenation gives the same bytes. In the same way, the kRifiuto message in the logic file gets split between "di " and "grandi ", and the trailing spaces have to stay where they are so the message text does not change. The CREATE TABLE statement in the test fixture is split after "RAGSOC VARCHAR(40), ", and that piece keeps its trailing space as well.

Lambdas need care too. The bodies of the sectionResized and selezionaCampo handlers gain line breaks, and the single-statement if bodies move onto their own indented lines. That is still one statement under each if, with no braces needed and no change in control flow. The ternary in GridModel::data and the ternary that picks the ordering mode in primaApertura keep the same operands and only get new indentation.

Nothing else has to change in logic. The signals, slots and action shortcuts (F5, F6, F8, F9 and the empty sequences) stay as they are, and the menu test table in the test file is only re-laid out. If the formatter configuration is part of the project, it should match this style so the next format run does not undo it.

For testing, the existing grid window tests are the check that matters. They cover the menu captions and keys, the title double-click that sorts by ORDER BY CLIENTI.RAGSOC and then DESC, the red header colour, and the customisation form. They should all pass unchanged, since their expectations only move to new lines. Most importantly, the row with the accented apostrophe should still be inserted and read back the same way, which shows the split literal kept its bytes.